A word search over symbols that is split into many parts opens one read-only connection and one thread per part. That means the thread and connection count grows with the number of parts. The search should let its caller cap how many readers run at once, while every part still runs exactly once.

Today search_symbols_by_words splits the scan into parts and hands them to db.read_in_parallel. That call asks parallel_readers for as many connections as there are parts. Each part gets its own connection, and the calling thread takes part 0. Before any reads, all readers begin a read transaction under the connection lock, so every part sees one shared snapshot. The catch is that the number of parts and the degree of parallelism are the same number, so a finer split means more threads and more open connections. read_in_parallel is gaining a readers count. Free threads pull the next part from a shared counter, and the readers asked for are clamped between 1 and the part count. A reader running several parts in turn can no longer sit in one transaction opened up front, so the single shared snapshot goes away. Each part now reads whatever is committed when its statements run.

In this function, I only need to accept a readers argument and pass it through beside the part count. WordScan's own splitting stays as it is. The header declaration for search_symbols_by_words, and every caller of it, has to pick up the new parameter. Callers probably need a sensible default, such as hardware concurrency. Those still need a look. A test should check that a search with fewer readers than parts returns the same result as one reader per part. The database's own tests already pin down that each part runs exactly once, including when there are zero parts.